Choosing the Re-sizeable display mode, from the display-mode menu or by cycling with the switch button, does nothing useful today. It shows "The Re-sizeable display mode is not available in this version of Tavrin.exe." and leaves the window in its old skin. The switch button even drops back to Console and saves that. Users who want a large, freely sized view of the game list and picture cannot get one. Selecting that mode should open the big-menu window in place of the skinned main window. The mode should be recorded and kept when the program closes, and no message should appear.

Today `enter_resizeable_mode` only sends `kResizeableMissing` through `ctx_.dialogs.message`. In `switchClick`, after that call, `displaymode` is forced back to Console, and the Console skin is applied and saved. `set_display_mode` returns after the message without touching `displaymode`, so the previous skin stays. `resizeable_mode()` is hard-wired to false in the header. The mode is advertised in both places but has no window behind it, so the fix is to build that window and hand control to it.

The big-menu window needs the grid, the picture and the find box. I could give it its own copies, but that would mean a second table listener, a second selection path and a second find state to keep in step. Borrowing the live widgets is simpler. `TmainForm` declares `TBigMenuForm` a friend, and the form owns it through a `unique_ptr` created in the constructor right after `build_controls`, so every control it borrows already exists. The form's `font_` button is wired to the big menu's `fontClick`. `enter_resizeable_mode` stops `kongTimer_`, because the Donkey Kong animation has nothing to draw on once the main window gives way, and then calls `bigMenu_->enter()`. That call is wrapped so a failure leaves the main window as it was. `resizeable_mode()` now reports `bigMenu_->active()`.

The saving rule changes too. `switchClick` sets `displaymode` from `next_display_mode` and, for the resizeable step, enters the mode and returns. It no longer applies a skin or resets to Console, and the new value is saved when the program closes. `set_display_mode` must now store the mode itself before entering, or the menu path would leave the old number behind.

Because the parts are shared, several hooks have to follow. The destructor calls `return_parts()` first, before `grid_->set_table(nullptr)` and before the frontend is reset. Otherwise the borrowed widgets could be torn down under the wrong parent. `lockable_controls` appends the big menu's own controls, so disabling the form during a load also locks that window. `enable_form_controls` and `catalogue_replaced` refresh its caption, probably because the caption carries the game count. `refresh_selection_now` passes the selected game to `show_information` only while the big menu is visible. `switch_to_correct_form` calls `load_font` so the grid font chosen there holds in every skin. `shut_down` calls `close_down`. Most calls check `bigMenu_` first, since `lockable_controls` could in principle run before the constructor reaches it. `switch_to_correct_form` and `shut_down` call it directly, which is only sound if neither can run before construction; that still needs a look.

The edge cases are ordering and state. Entering must leave `displaymode` at the resizeable value without writing it out early. Leaving the big menu presumably goes through `resume_display_mode` or `switch_to_correct_form`, which now reloads the font. The message constant goes away in the form and in the display-mode test.

The tests should pin down both paths. Triggering the fifth menu action from Donkey Kong should give `displaymode` 4, a visible `bigMenu()`, a hidden main window and an inactive `kongTimer()`, with no dialog. Four clicks of the switch button from Console should reach the same state, while the saved mode still reads "3", which shows the value is only written at close. A `bigMenu()` accessor on the form lets the tests reach the window.